Reports are built up entirely in memory before anything reaches disk. For big runs, such as the wage accounts of a large firm, that means tens of megabytes held at once, and it costs noticeable time. Report text should reach disk bit by bit while the report is produced, with memory use that stays bounded. The old guarantee must hold: the target is replaced as a whole only when the report finishes, and a report that fails partway leaves the previous file untouched, with no partial file left behind.

Today `BerichtText` appends everything to `text_`. That covers `text`, `roh`, `zeilenende`, `zeichen`, and `betrag`, which resizes `text_` and writes digits into it directly. `schreiben()` then hands the whole array to `ErzeugteDateiSchreiben` for the target, or for `BerichtDateiName()` when no target was given. The atomic replace is good. The cost is that the report's full size sits in one growing array.

I'll keep the same target and the same rename-at-the-end, but pass portions on as the report grows. Each appending entry point ends in one private check. Once `text_` holds at least 1 << 20 bytes, the check opens a `NeueDatei` through `ErzeugteDateiAnlegen` (only the first time), writes the portion, and empties `text_` with `resize(0)` so its capacity is reused. `roh(QByteArray)` should route through the pointer overload so there is one path. `betrag` and `zeichen` write into `text_` themselves, so they need the check too. In `schreiben()`, a report that never reached a megabyte still goes through `ErzeugteDateiSchreiben`, so short reports behave as before. Otherwise the rest is written, `abschliessen()` is called, and stale temp files are cleared with `VerlasseneTempDateienEntfernen`.

`datei_` is a `unique_ptr` to a type that is only forward declared, so the destructor must be declared in the header and defaulted in the source. I still need to confirm that destroying an unfinished `NeueDatei` removes its temp file, because that is what keeps the failure case clean. `leer()` must also count data already passed on, and `bytes()` now returns only the unflushed remainder, so its callers need a look. Tests should pin down three things. A report over a megabyte must come out byte-identical to the in-memory result. An exception partway must leave the old target and no temp file. `leer()` must be false after a flush.